The workbook reader is tested only on files our own writer produces. Real operators import spreadsheets saved by LibreOffice, both .xls and .xlsx, so the test support needs a way to convert a sample file with LibreOffice. That lets tests check that such files read back correctly.

Today the test-support header can read a sheet through LibreOffice, via `readSheetWithOffice`, and extract facts from PDFs. Nothing can turn our own .xlsx into the formats other tools save, such as the old binary .xls or LibreOffice's own .xlsx. Yet the personnel import promises to accept .xls and .xlsx, so the reader needs fixtures that LibreOffice actually wrote. Checking in binary fixtures would work, but converting our sample at test time keeps the expected cells in one place.

I am declaring `convertWithOffice(path, filter, outDir, error)` next to the reader, with the same `std::optional` plus error-string style. The filter is passed straight to `--convert-to`, for example "xls:MS Excel 97". I derive the output file name from the part before the colon and the source's base name. Conversion fails if soffice reports failure or if no file appears. A throwaway user profile avoids clashing with a running office instance. A test should convert to both filters and expect the same rows as our own workbook, and it should be skipped when LibreOffice is missing.